The CLI dump titles the menu-kind-10 section with the device's Chinese label "公共设置", while the rest of the dump uses English headers. That section should read "common settings (menu kind 10)" on its own line, with no Chinese label left, so it is readable and matches the other section headers.

The dump test `DumpShowsBothScenesInTheUsersUnits` checks that several Chinese scene and parameter names appear, such as the slot names, "混响时间" and "超低输出 (menu kind 7)". Menu kind 10 is the exception: its header comes out as the raw device string "公共设置" instead of an English label. Device names are fine for user-named parts like slots and outputs, but this header labels a fixed category, so I want a stable English name with the menu kind in parentheses, the same "(menu kind N)" suffix that kind 7 already carries.

I will change the dump code where it prints this header. I still need to check whether other menus or the device strings table depend on that label. In the test I match the header with newlines on both sides, so it has to be a standalone line and not a fragment inside a row. I also assert that "公共设置" appears nowhere in the output, so the old label cannot come back as a leftover or duplicate.